When a category has no snippets listed but a hidden ".spt" file (a snippet file with an empty name) sits in its folder, choosing Rename Snippet creates a new empty file next to the hidden one. The hidden file and its text stay behind, unreachable from the window. Renaming should instead give that file the new name and keep its contents, while still creating an empty snippet when nothing is there.

Separately, adding, removing and renaming languages, categories and snippets are written three times over. They should share one path so the three levels cannot drift apart.

Today each of the six add and remove button handlers is written out by hand. Each add handler asks for a name with its own title and prompt, builds a path with a different `LibraryPaths` helper, creates the entry, remembers the name under a settings key and relists. `renameCurrent` takes an `enum class Level`, and a switch fills a local `RenameTraits` struct with the same facts again: title, prompt, settings key, combo box, parent path and relist function. So the knowledge of "what a level is" lives in three places, and a fix to one of them has to be copied to the others by hand.

The hidden-file bug is in `renameOrCreateSnippet`. When the snippet box is empty, its `currentText()` is a null string, and the function treats a null `oldName` as "no old file". It never builds the old path, so it always falls into `createEmptyFile(target)`. But `snippetFilePath(categoryPath, oldName)` with an empty name names the hidden ".spt". The listing probably never shows that file because its base name is empty, so the user has no other way to reach it. The fix is to always build the old path and rename it when it is there. I want to count a dangling symlink as present too, since `exists()` follows the link and would report false. A directory called ".spt" must not be renamed into a snippet, so `isDir()` sends that case to creating an empty file instead. The existing guard stays in place: if the target already exists, nothing is touched. The extension's letter case is still kept through `right(snippetSuffix.size())`.

For the duplication, I'll replace the enum with a `Level` struct kept as three const members, `language`, `category` and `snippet`. Each holds a pointer-to-member for its combo box in `MainWindowForm`, a reference to its `SettingsKeys` string, a noun used for titles and prompts, a pointer to its parent-path getter, a pointer to its relist function, and a `holdsFiles` flag. Pointers to members matter here. The boxes don't exist until `setupForm` runs, and the parent paths depend on the current selection, so both must be looked up at call time. That is why `parentPath` is a member function and not a stored string. `addEntry`, `removeCurrent` and `renameCurrent` then each take a `Level`, and `entryPath` builds a path either through `snippetFilePath` or by joining parent, separator and name. I still need to check that this join gives the same result as `languagePath` and `categoryPath` did, and that `libraryRootPath`, `currentLanguagePath` and `currentCategoryPath` are const members returning `QString`. The reference to a settings key is only sound if those keys are long-lived statics, which is probably so but worth a look.

Remove keeps its early return on a null name. Without it, the path would name the parent folder, or the hidden ".spt" for snippets. Removing on an empty listing must stay a no-op, unlike rename. I'll leave a comment there so the two don't get merged later. The initializers must follow `form` in member order, and the header needs a forward declaration of `QComboBox`. The generated prompts read "Please enter the language's name." as before, through `noun.toLower()`.

In the form builder, the per-column setup is also being folded into a shared helper. Object names must still be set, because handlers like `on_pushButtonAddLanguage_clicked` are wired up by name.

For tests, the existing rename-creates-it cases should keep expecting an empty file. A new row writes "Default/Default/.spt" with some text before opening, renames the snippet to "Fresh" on an empty list, and then checks three things: "Fresh.spt" holds that text, the hidden file is gone, and the box shows "Fresh".